The editor code uses a lowercase "t" prefix on some class names, such as tSelectGrid and tEditorHost, while other classes carry no prefix at all. Naming across the codebase is therefore inconsistent and harder to read. Drop the prefix from the select grid and from the editor host it refers to, so they match the project's unprefixed classes. Every declaration, definition and use must follow the new names, and behaviour must not change. The header for the channel select form is the part that concerns us here.

This header declares the grid widget used by TChannelSelectForm, plus a forward declaration of the editor host class. The form is constructed from an editor host reference and keeps it in host_. It owns two grids, setGrid_ and chanGrid_, and exposes them through SetSelGrid() and ChanSelGrid(). The grid class is named tSelectGrid and the host class tEditorHost. Related code is dropping the same prefix at the same time: model classes such as tCGTitleModel and tSetModel are becoming CGTitleModel and SetModel, and tCueRowGrid is becoming CueRowGrid. This header has to follow suit, or the forward declaration stops matching the renamed host class and the build breaks.

In this header I rename tSelectGrid to SelectGrid, covering the class itself, its constructor, both accessors' return types and both member pointers. I also change the forward declaration, the constructor parameter and host_ to use EditorHost. I keep the scope narrow on purpose. TChannelSelectForm keeps its capital-T prefix. Classes like tCGTitleGrid, tSetGrid, tCTGrid and tGridForm stay as they are for now, and the rename of those is a separate decision. The realignment of the trailing comments in ChanRow is formatting only.

The matching source file needs its definitions and the two construction calls renamed. Any other user of the old names, such as tests, slots taking a grid pointer, or places that build the form, still needs checking. Object names like "SetSelGrid" and "ChanSelGrid" are plain strings, so tests that find widgets by those names are unaffected. Beyond the build succeeding, a test should confirm that clicking a grid cell still makes its column and row current and reports the modifiers through OnClick.